The scripted-timeline helper for panel tests understands only clicks, presses, releases, received bytes and typed text. Anything else, such as loading the form, double-clicking the logo, choosing an option, keyboard shortcuts, communication events, serial failures or a hang-up, needs hand-written setup in each test. A misspelled step is silently ignored. I want one script language that can describe these scenarios too, so tests like the four-view transitions read as short timelines. An unknown step should stop the run loudly instead of passing unnoticed.

Today `runTimeline` walks each step "<ms> <verb> <argument>", advances the fake clock to the step's time, and then dispatches on five verbs: click, press and release go to the form, rx feeds unescaped bytes to the fake serial, and type sets Text1. Any other verb falls through every `if` and does nothing. A typo in a script therefore becomes a step that never happened, and the test may still pass. The helper can't express much of what the panel does, so the views test keeps its own event loop with "ctrlj", "dbl", "view" and "key:<code>:<shift>" tokens, and the serial-failure scenarios would need the same kind of ad-hoc code.

I'll widen the verb set so those cases become ordinary timeline steps. load calls `Form_Load`, so a script can begin before the form is loaded. dbl calls `dblClick`. choose first marks the control selected in the fake window and then clicks it, because an option button's click handler reads the selection the way the operator leaves it. key splits its argument at ':' into a key code and a shift mask for `Form_KeyDown`, which covers Ctrl+J and the modifier combinations the views test checks. event raises a communication event kind on the fake serial. fail puts an entry in `FakeSerial::failures` under the given operation name, with "<name> failed" as the message. The fake serial looks up names like "port", "settings", "open", "close" and "open<n>", so a script can make a specific operation fail from a specific moment. ok clears every failure, and hangup calls `hangUp`. Any other verb hits `qFatal` with the verb's name. An abort is harsher than a test failure, but a broken script is a bug in the test itself, and no verb should ever be ignored quietly.

I'll move the byte unescaping out of the lambda into a free inline function, so other tests can build expected byte strings with the same \r, \n, \xHH and \<char> rules. While restructuring it I'll change the \x branch. At the moment a \x near the end of the argument (when `i + 2 < b.size()` fails) emits a literal 'x'. In the new form \x always reads up to two following characters as hex and skips them. A trailing lone backslash still passes through as itself. The loop index becomes `qsizetype`, matching `QByteArray::size`.

The clock advance moves to the top of the loop. Its behaviour doesn't change: every step still runs at its own time, and after the last step the clock still runs on to `until`. The output formatting gets shorter by passing the label and text as C strings. The format is still "time label |text|".

Because the views test will include this header directly instead of the panel rig and views headers, the header has to pull in whatever the rig needs. I still need to confirm that its includes cover `PanelRig` and the fake serial's `failures`, `raiseEvent` and `hangUp` members. I also need to check that the fake window's `setSelected` exists with a std::string argument.

Tests should pin down a few things. The view transitions, rewritten as timelines, must give the same heights, modes and captions as the old table. A fail of "open" followed later by ok must produce the expected traffic-line changes at exact times. A \xHH escape inside rx must arrive as the right byte. Choosing an option must behave like an operator selection, not a bare click. Scripts that use every verb should run cleanly, because an unrecognised verb now aborts the whole run.